The file reader and writer interfaces take an internal file-scene container rather than the public scene object. A caller holding a KQoxScene cannot import into it or export from it directly. Read and Write, along with the writer's root lookup, should accept the scene itself. A failed read must leave the scene untouched. Export should also carry materials and generic nodes.

Right now KQoxReader::Read, KQoxWriter::Write and KQoxWriter::FindRootNode all take a KQoxFileScene, a struct that is only forward-declared in this header. Users have to build that intermediate themselves. I want the public signatures to take KQoxScene, so the header forward-declares that class instead. I'm keeping the file scene as a private working buffer rather than making the readers fill KQoxScene in place. That way a failed read never reaches the caller's scene. The reader builds a local KQoxFileScene seeded with the scene's root and scene info, reads into it through a private ReadFileScene, and only calls Apply once the read has succeeded. The writer goes the other way. It Gathers the scene into a file scene, sets mRoot from FindRootNode, and hands off to WriteFileScene.

The writer now also includes materials and generic nodes in its containers. Materials are written before the other objects, because geometry refers to them by position. The reader's Destroy has to release materials, poses and generic nodes on failure.

Every subclass overriding Read, Write or FindRootNode must switch to KQoxScene, including WriteTakeFile. Tests should check that a corrupt file leaves the scene unchanged and that materials survive a round trip.